When pairs are compared with several threads (-j N), decoded page images stay in memory until each pair is committed. Finished pairs waiting for their turn pile up full pages, so memory grows with thread count and backlog. When nothing at commit time reads the pixels, they should be freed as soon as a pair's comparison is done.

Today evaluatePair builds the pages of a pair's work, each holding the result and ground-truth pages and possibly a match, and returns it with the pixels still attached. Those pixels stay alive until commitPair runs, in order, on the committing thread. Each worker then decodes its next page into fresh memory. I can free them at the end of evaluatePair, on the thread that decoded them, but only when the commit won't read them. That is the case unless visual mode is on (visual files and run-length texts come from masks), any analysis is enabled (analyses may count region pixels), or an observer reads page images. I'll add readsPageImages to the observer interface, defaulting to true so unknown observers stay correct, and have the observers that never touch pixels return false. I'd rather have this opt-out per observer than free pixels unconditionally and break the picture writer.

A page match's regions cache their ink and a mask on the page image, so NQMZone needs releasePixels to drop those, and NQPageMatch needs one to cover all of its regions. The page keeps an image with the same head and no data, so width and height survive. A test should pin down the following. Counts already taken stay readable after the release. Overlap and run-length reads on released regions raise NQException. A region that was never counted fails instead of reading freed memory.